The updater window can hang indefinitely. If the server accepts the request for pz.ini, or for a file during the download, and then sends nothing, the window just waits. It should give up after a bounded time: show the check-failed message, or the network-error box, and leave the installed files and version untouched.

There is a second problem. A pz.ini edited by hand, with a UTF-8 byte order mark, CRLF line endings or a stray line with no key, makes a successful update report that the version could not be written. That pz.ini should update normally and end at the new version.

Right now MakeRequest builds a request carrying only a content-type header, so nothing bounds how long a reply can stay silent. Both the version check in StartVersionCheck and every download in requestDownloads would wait for as long as the server holds the connection. I plan to give MakeRequest a timeout parameter and call setTransferTimeout on the request, with the value read from a new hooks field that defaults to 30000 ms, the same as hostCheckTimeoutMs. A fixed constant would be simpler, but the tests need a short value, and the hooks struct already exists for injecting exactly this kind of thing. I'll also put the download's read buffer size in the hooks so memory stays bounded while data is written out. When the transfer timeout fires, the reply should finish with an error and go down the failure paths that already exist. I still need to confirm that replyFinished2 and replyFinished treat a timed-out reply like any other network error and don't leave partial files behind.

For the settings problem: completeUpdate writes the version, syncs, and treats any status other than NoError as failure. But QSettings keeps the status from its initial read. A line without a key gives FormatError even though the later write goes through fine. The BOM and CRLF probably aren't what trips it, but they belong in the same hand-edited case. So I'll treat only AccessError as fatal. Beyond that, I'll re-read the file with a fresh QSettings and check that the group's version now equals newVersion_. Whether the version got written is then decided by what the file actually contains, not by a stale status.

On the test side, the Recorder gets a transferTimeoutMs that it passes into the hooks. One data-driven test routes a silent server at pz.ini in one row and at a download in the other, with the timeout set to 300 ms. The pz.ini row expects the check-failed label and a disabled update button. The download row clicks update and expects exactly the network-error box. Both rows check that the sandbox snapshot is unchanged and the installed version is still 24.0.

A second test writes a pz.ini with a BOM, CRLF line endings and a stray line, then runs the update. It expects exit code 0, only the done box, version 24.1, and the new content in a.gsm.